SourceLocator finds the bundled TeXShop.app, the user's TeXShop Library folder, and the start folders for the file picker through the global Platform::folders(). Because of that, tests cannot point it at a fake folder layout. The lookups should use folders handed in by the caller, so the Source chooser's behaviour can be tested and the code no longer depends on process-wide state.

Today SourceLocator::find reads Platform::folders() in four places. The Bundle case uses applications() to build Applications/TeX/TeXShop.app. The New case uses library() to reach the TeXShop folder. The Macros and other choices use home() and documents() as the dialog's start folder. locate() only wraps find() and adds the check that refuses the left file. Other classes around it are already moving toward injected folders and runners: MacroComparison, PlisterInstaller and SidePane now take them from MainWindow's AppContext. SourceLocator should follow the same pattern and not keep a hidden global.

I'll add a const SpecialFolders& as the first parameter of both locate and find. In the header, a forward declaration of SpecialFolders is enough. The messages, the return values, and the left-file refusal stay exactly as they are. The dialog still comes from Platform::dialogs(), so that seam remains for now. Every caller of locate has to pass folders, probably SidePane or MainWindow using *context.folders, and I still need to check each call site. Tests should use a fake SpecialFolders and check three things: the Bundle path resolves under the fake applications folder, a missing TeXShop.app produces load=false, and the New case looks under the fake library folder.